Forms whose PixelsPerInch is not 96 currently have every font sized twice: once at the default resolution, then again once the form's size is worked out. This works, but it is wasteful and fragile, since anything that reads a font in between sees the wrong size. The same small checks are also copied across several files: whether an item is in a set property (font style, anchors, grid options), whether a control draws as an icon, and upper-casing a class name. I want fonts sized once, at the form's own resolution, and one shared version of each check, with no visible change to what is drawn.

At the moment `DrawingBuilder::build` applies the form and its ancestors, then runs classify, decodePictures and sizeForm. Only `sizeForm` reads `PixelsPerInch`, clamping it to 24..960 with a default of 96. If the value is not 96, it calls `colourAndFont` again on every object, each with its parent, because the fonts were first sized before the resolution was known. The first pass probably happens in `classify`. The root cause is ordering. The resolution is a property of the root object, and it is available as soon as `applyWithAncestors` has filled in `objects_.front()`, so nothing forces it to wait until `sizeForm`.

I'll read `PixelsPerInch` right after `applyWithAncestors` and before `classify`, using the same clamp and default, and delete the second font pass from `sizeForm`. The other option is to keep the second pass and make it cheaper, but that leaves fonts wrong for part of the build, and `colourAndFont` would still have to be safe to run twice. Moving the read earlier removes the problem. I still need to confirm that nothing between `applyWithAncestors` and `classify` depends on `pixelsPerInch_` having its old value.

The font style code, `anchorsOf` in the layout code and `hasOption` in the grid painter all repeat the same pattern. Each fetches a property, checks that it is a Set, and compares the elements case-insensitively. I'll give `DrawnObject` one `inSet(name, element)` that returns nothing when the property is missing or not a set, and otherwise returns whether the element is present. Returning an optional keeps the distinction the callers need. Font style must stay unchanged when no Font.Style set is present. Anchors must fall back to the default `Anchors{}` in the same case. Grid options treat a missing set as "on", which becomes `value_or(true)`. For font style and anchors I test the first element, and once that has a value I dereference the lookups for the other elements directly. The property is known to be a set at that point, so those lookups also return values. The property is looked up several times, but that cost is trivial. While I'm in `DrawnObject`, `integer` calls `number(name)` and fetches the property a second time, so I'll factor the numeric parsing into a helper that takes the value.

The check "NonVisual or MainMenu" appears in `sizeForm`, `orderPainting`, the painter, the layout code and `FormCanvas`, which has its own `isIconKind`. I'll replace all of them with `ControlClasses::isIcon`. I need to look at its definition to make sure it covers exactly those two kinds. Otherwise the data-module bounds or the icon paint order would shift. The local `upperCased` should give way to `ascii::upperCased`, which I need to confirm exists in AsciiText with the same behaviour.

In `fontFamilies`, the `sans` list leads to exactly the same result as the final fallback, so I can drop the list and its branch and leave a comment saying that dialog fonts fall through to the sans-serif faces. Mono and serif stay as they are.

Tests should pin down the following. A form with PixelsPerInch 120 and an 8-point font gets a pixel size of 8*120/72. A form without the property sizes fonts at 96, and out-of-range values are clamped. Font.Style matching is case-insensitive, and a missing Font.Style leaves the inherited style alone. Anchors holding only akLeft gives left true and the rest false, while missing Anchors gives the default. A TDBGrid whose Options leave out dgIndicator drops the indicator column, and missing Options keeps both the indicator and the titles. The bounds of a data module include its main-menu icon.